Large answers are slow the first time and have no size limit. Past the first MiB, the encoder lets the rest of the stream pile up in its row buffer until the end. That buffer grows by reallocation, and a first big answer pays for fresh memory and its page faults. Nothing stops an answer from growing past what the client can decompress, so the server does the work and the client then rejects the result. An answer over the client's limit should fail early with a clear error. Large answers should avoid reallocation and page-fault cost, and the output bytes should stay exactly the same.

Today `svuota()` compresses each row at level 9 while `m_letti` is below `kSogliaLivello`. Once that threshold is reached it returns early and leaves `m_riga` alone, so every later row is appended to the same `CvlStream` buffer. `termina()` then switches to level 6 and compresses whatever sits in `m_riga`. It uses `comprimiInParallelo` if that is at least `kMinParallelo` and otherwise `comprimi` with `Z_FINISH`. Finally it base64-encodes `m_compressi` into a `QByteArray` and copies that into a `std::string` behind the "3_" prefix.

There are two costs here. The rest of a big answer lives in a `QByteArray` that keeps reallocating as it grows, and each new region is faulted in page by page. The encoder is reused, but only the capacity of the first answer's buffer carries over, so that first answer is slow. There is also no bound: the stream can grow far past `kMaxDecompressedBytes`, which the client will refuse. I also want to drop the extra base64 copy, since the text is built once and then copied again into the string.

My plan is to gather the rest in a `platform::MemoriaMappata` sized to exactly `kMaxResto`. That constant is just `kMaxDecompressedBytes`, and the mapping is backed by huge pages. I create it lazily on the first answer that crosses the threshold and keep it for later answers. Simply reserving a bigger `QByteArray` would cut out the reallocation but not the faulting on a fresh allocation. It would also leave the size question open, while a fixed mapping makes the bound a hard requirement. `svuota()` therefore checks `m_nResto + n > kMaxResto` before copying and throws `std::runtime_error` with a message giving the limit in MiB. The row is always taken out of `m_riga` afterwards, in both branches. Because the check happens on every flush, an oversized answer fails as soon as it crosses the limit instead of at the end.

`termina()` has to call `svuota()` first when past the threshold, so the last pending row lands in the mapping before compression. Below the threshold nothing changes: it still finishes `m_riga`. `inizia()` resets `m_nResto`. An answer that only just crosses the threshold may never have stored anything, so `m_nResto` can be zero; the `svuota()` call has already created `m_resto`, so in that case I pass its pointer with zero length to `comprimi`. I should check that `comprimi` accepts that with `Z_FINISH`. `capacita()` should count the mapping by its high-water mark `m_maxResto` rather than its full size, since only touched pages cost memory. Whatever reads `capacita()` to decide whether to keep an encoder probably needs a look so that this new share is weighed sensibly.

For the prefix, `base64EncodedLinesSize` gives the exact length, so I can size the string up front and write into it with `base64EncodeLinesInto` after "3_". The old encoder shrank its result to the bytes actually written. The new one trusts the formula, so the formula has to be exact: full groups of four, plus a CR LF for every 57 input bytes. That matches the rule that a line closes only after a full group. `base64EncodeLines` itself is kept as a wrapper over the same code.

Tests should check that answers below the threshold, just above it, and above `kMinParallelo` decode to exactly the original stream. They should also check that the output is byte-identical to the previous encoding, including input lengths that are multiples of 57 and ones that are not. Another test should confirm that a stream longer than `kMaxResto` throws. One more should run a small answer after a large one and confirm that `m_nResto` was reset and the reused mapping gives correct output.